When a process ends in the middle of an atomic write, its temporary file stays next to the target file and is never cleaned up. A preferences store that was interrupted during a save, for example, leaves a hidden sibling such as ".kestrova.plist.Ab12Cd". These files pile up over time. On the next start, those leftovers should be removed. Nothing else in the folder may be touched. The cleanup must also skip any temporary file that another process sharing the same home is writing at that moment.

Right now `writeAtomically` builds a temporary path in the target's folder, named with a dot, the file's name, another dot and mkstemp's "XXXXXX". It writes there, then renames it over the target. If the write fails it unlinks the temporary file. If the process dies between mkstemp and the rename, nothing ever unlinks it. No code anywhere looks for these orphans. The defaults store is probably the first caller to care, and its test expects a leftover to be gone after `UserDefaults::persistent` is called again.

The obvious fix is a scan on start that deletes files with the matching prefix. That alone is wrong, because another process writing the same store may hold a live temporary file at that moment, and deleting it would make its rename fail. So writing and clearing need to exclude each other per folder, across processes. `FolderWriteLock` has a Writing use and a Clearing use. Writers take it around the whole temporary-file lifetime in `writeAtomically`. Cleanup takes it as Clearing and gives up if `held()` is false, so a later start tries again. I'm not blocking on the lock, because a start should not wait on someone else's save. How the lock behaves across processes, whether writers share it and whether Clearing fails at once, is in that class and needs a look. The header comment should promise only "nothing now, a later call clears them."

Matching has to be exact. mkstemp replaces the six X's with letters or digits, so a name matches only if it is the prefix plus exactly six ASCII alphanumerics. That rules out five or seven characters, a hyphen, a missing leading dot, a different base name, and the same name in another folder. Directories that happen to match are skipped by checking `is_regular_file`. To avoid locale surprises I'm using the `AsciiText` helpers, `isAsciiDigit` and `asciiLower`, instead of `<cctype>`. I'm also moving the folder and prefix computation into `folderOf` and `temporaryPrefix`, so writer and cleaner always agree on the name. Iteration uses the error_code overloads, so a missing or unreadable folder just yields zero. The return value is the count actually unlinked.

The header gets the declaration plus `<cstddef>` for size_t. The store's load path probably needs to call `removeUnfinishedWrites` on start. That is where the test observes the effect, so that caller still needs checking.

The test should write a leftover with a valid name, along with near-miss names, a matching directory, and the same name at the root. While holding a Writing lock on the folder, it reopens the store and expects the leftover to remain. After releasing the lock, it reopens again and expects the leftover gone, every near-miss still present, the directory intact, and the stored value kept.